The record reader's error state should be sticky, and every operation should honour it, including zero-length ones. Today `Skip` still moves the stream after an earlier read has failed: the stream position shifts even though the call reports failure. Once a read fails, later `Skip`, `Bytes`, `Fits` and `Header` calls should report failure and leave the file alone. Before that, zero-length calls should succeed, even on an empty stream. A null-file reader should fail everything and clear its outputs. A record that another loader has already read past should leave nothing.

Right now `Skip` checks only whether the size exceeds `Left()`. If the reader has already failed, say after a `U16` ran off the end, a `Skip` of a size that still fits goes ahead and calls `fseek` on `m_file`. It then returns `m_ok`, which is false. The caller sees a failure, but the stream has moved anyway, and anyone sharing the `FILE*` sees the shifted position. Zero-length skips take a special path that bypasses `fseek` and simply echoes `m_ok`. The rule "a failed reader does nothing" therefore holds for some calls but not others.

I want `Skip` to bail out through `Fail()` whenever `m_ok` is already false, before touching the stream. With that guard in place, the `size > 0` special case no longer earns its keep. A zero-offset `SEEK_CUR` seek on a healthy stream is harmless, and one code path is easier to reason about. I prefer the explicit `m_ok` check over relying on `Left()` being zero after a failure. A reader can fail while bytes still remain in its bound, and in that case `Left()` would not stop it. `Bytes` probably needs the same treatment so that `Bytes(nullptr, 0)` reports the error state after a failure. I still need to check how it handles a zero count today.

In the constructor, the plain-file size check currently guards `fstat` behind `fd >= 0`. `fstat` on `-1` fails with an error anyway, so the guard adds nothing. Dropping it and value-initialising `st` keeps the same outcome with less code. Streams without a descriptor, such as one from `fmemopen`, still fall through to the seek-to-end path.

Edge cases come next. A zero-length `fmemopen` stream has to come out `Ok()` with `Left()` equal to zero. `Skip(0)` must succeed on it, and only the first real byte read should fail. A null-file reader must fail `Skip(0)` and `Fits(0, 4)`. Its `Header` must fail too, while zeroing the payload and terminating the name, so callers never see stale output. There is also the case where a record's own bound is overrun by a second reader sharing the file. The existing accounting for other readers needs to clamp `Left()` to zero rather than wrap. A read through the first reader must then fail without moving the stream further.

Several tests should pin this down. One reads a single-byte file: `Bytes(nullptr, 0)` succeeds, `U16` returns 0, and a second `Bytes(nullptr, 0)` fails. The empty-stream case gets its own test, and the null-file test grows to cover `Skip`, `Fits` and `Header`. A record test places a one-byte payload after a 34-byte header, lets a separate reader take a `U16`, and then checks that `Left()` is zero, `U8` returns zero, `Ok()` is false and the file position stays at 36.

The existing bound test for `Skip` also deserves reshaping. It should interleave a one-byte skip, a byte read and further skips that end exactly at the bound, with `Ok()` still true at that point. Then an over-long skip must flip `Ok()` to false and leave the position at 5.